The special-day kinds and the reminder kinds each carry their own copy of the same logic. One copy turns a set of kinds into a comma-separated name list, and the other parses such a list, with identical error messages. The two copies can drift apart. I want a single shared implementation, with the behaviour and the messages of both lists kept unchanged.

Right now specialKindList and parseSpecialKinds do the same work as reminderKindList and parseReminderKinds, only over different tables. The list functions walk the table in order and join the names of the set flags with commas. The parse functions split the input on commas, then trim and lowercase each part and OR in every matching kind. They fail with a Russian message on an empty or unknown name, and that message lists every valid name. The two name structs differ only in their enum type. So I make the table entry a template over the kind. I write one kindList and one parseKinds over a std::array of entries, and keep the existing names as aliases and thin wrappers, which lets callers stay as they are.

One difference is that the error now lists the names in the table rather than using AllSpecialKinds or AllReminderKinds. It is the same text only if each table covers exactly those constants, which I should check. The old parser also kept scanning after the first match, while the new one stops there. That matters only if a name appears twice. Tests should pin down round-tripping, case and blank tolerance, repeated names, an empty list or a trailing comma, and the exact error text for both kinds.